The demo command gives the wrong answers when something fails. A failed connection to the simulator always exits with the generic failure status, and never says why. A failed read is explained only by its status code, so the driver's own warnings are lost. The demo should report and explain failures the way the read and bench tools do.

Right now runDemo folds load and connect into one condition and returns ExitFailure if either fails, so any diagnosis the connect step could give is thrown away. For each tour read it calls drv->ReadVariable directly and passes v.status to host.failureText, which sees only the number. For the missing-tag case it takes the last warning off TraceTap by hand, just so the next read doesn't pick it up.

The bench tool now reads through host.read, which returns an Outcome holding the value and the warnings, and it explains failures with the free failureText(Outcome). That function prefers the explanation of the last driver line that has one over the generic status advice. I'll do the same here. I'll split load from connect and return connect's int result when it is nonzero, on the assumption that host.connect now returns an exit code. I need to check that its zero/nonzero convention matches. Reading through host.read should also collect the warnings, so the manual takeLastWarning call can go. I should confirm that host.read drains them.

A test should check two things. First, that the unknown tag still yields LR_LinkFailed. Second, that a refused connection exits with connect's specific code rather than ExitFailure.